We have no way to test how the converter behaves when it is interrupted at a chosen point in a run. One case matters most: SIGINT arriving once the output has grown past its first part. The run should stop after the frame in progress, exit with 130, and leave both parts complete and readable. On a loaded machine, simply watching the file and then sending a signal is unreliable, because the program can run past the point or finish first. The small-disk helper from the writer failure tests should also be shareable by other tests.

Today the test support library offers `TempDir` and a `run()` that executes a program to completion and returns a `RunResult`. The tmpfs helper used for disk-full cases is a class local to the AVI writer failure test, together with its `statvfs` include. I am moving it unchanged into the shared header as `SmallFileSystem`, implemented in the support source file, so the failure test only needs a using-declaration.

For interruption I want a `Started` class that spawns the program with stdin from /dev/null and stdout and stderr sent to files in its own `TempDir`. I use files rather than pipes because nobody reads a pipe while the child is held, so a pipe could fill and block it. I stop the child right after spawning it. `run_until` then gives it 1 ms slices: SIGCONT, sleep, SIGSTOP, then wait until it has really stopped. It checks the predicate between slices, so the child can overshoot the chosen point by at most one slice, however loaded the machine is.

Plain polling with sleeps, without stopping the child, would leave exactly the race I am trying to remove. `reap` waits with WUNTRACED and retries on EINTR. It tells a stopped child apart from one that has ended, and it marks the pid as -1 once reaped. A signal sent while the child is stopped stays pending until the child is continued, so `finish` keeps sending SIGCONT until the child is reaped. It reports a death by signal as a negative exit code. The destructor kills and reaps any child still running. If the spawn fails, the constructor records a test failure.

The new test fills a movie of about 1.29 GB and stops the run once the output passes 1.125 GiB. It then checks for exit 130, reads the frame count from "Interrupted by SIGINT: " in stdout, and confirms that the reader sees two parts, a super index, and exactly that many frames.